Every control constructor in the control table (button, picture button, line editor, multi-line box, label, option/check box, shape, list) writes out the same long block of fields: name, kind, caption, the four position values taken from the place rectangle, tab, font, background and text colour. Adding a field or changing how placement is copied means editing every constructor, and one can easily drift from the rest. The common fields should be set in one place, with each constructor adding only what its kind needs. The rows they produce must not change, and the tables must still build at compile time.

Each constructor now returns one designated-initializer list for `ControlRow`. About eleven of the fields are the same everywhere: `.name`, `.kind`, `.caption`, `.left/.top/.width/.height` copied from `f.place`, `.tab`, `.font`, `.background` and `.text`. Only a few are kind-specific: `visible`, `enabled` and `command` for buttons, `picture` for picture buttons, `max_length`, `locked`, `spoken_name` and `line` for line editors, `checked` and `three_state` for choices. The shared part is pure repetition, and it is where a slip, such as a swapped width and height, would hide.

I want one constexpr helper that takes name, kind, caption, place, tab and font. It returns a row with background and text set to `DefaultColour`. Each constructor then assigns its own fields on that local row and returns it. Mutating a local inside a constexpr function is allowed, so the constructors stay constexpr and the tables built from them can still be evaluated at compile time. I also prefer this over the other ways the code suggests. Putting defaults on `ControlRow` itself would not remove the copying of the place rectangle into four fields. Changing `ControlRow` to hold a `TwipRect` would touch every reader of `left/top/width/height`, which is a much wider change than this one needs. A shared base struct for the `*Fields` types would change how callers write their rows. The helper keeps every call site as it is.

The variations are the part to get right. Label and Shape pass a tab of -1. PictureButton and Shape pass `FontName::Default` rather than a field's font. MultiLineBox and Shape pass an empty caption. LineEditor and List take their caption from `f.text`, not a caption field. Several kinds replace the default colours afterwards: LineEditor, MultiLineBox and Choice set both background and text, Label sets only text from `text_colour`, and Shape puts `f.outline` in `text`. Button, PictureButton and List keep both defaults, as they do today. Any field a constructor never assigns keeps `ControlRow`'s own member default. That matches the old lists, where omitted fields also fell back to those defaults. One small gain: assignments do not have to follow declaration order the way designated initializers do.

Nothing outside these constructors should need editing, because their signatures and results stay the same. Other work in the Qt layer moves control creation around and changes how `PlaceControls` is called, but that is separate from this refactor. I still need to confirm that every table built from these constructors compiles as before. If any of them is `constexpr` or `constinit`, a non-constant step in the new bodies would show up there as a build error.

A test should check that each constructor produces the row it did before, field by field. It should cover tab -1 for Label and Shape, the default font for PictureButton and Shape, the empty caption for MultiLineBox and Shape, and the caption taken from `text` for LineEditor and List. For colours, it should check that Shape's outline lands in `text` while the background stays default, and that Label keeps the default background but takes `text_colour`. It should also check that LineEditor's `line`, `max_length` and `spoken_name` and Choice's `checked` and `three_state` come through. Where practical, `static_assert`s on a few rows would also prove the constructors still work at compile time.